The setup program's start is not measured. We have a benchmark for how long an install takes, but nothing reports how long the setup takes from launch until its welcome window appears, or how much memory its process uses by then. The package description now keeps its tables in growable containers instead of large fixed arrays, and this is the moment to see the effect on startup. I want the test driver to gain a `startup` mode for bench/startup_bench.sh. It should print the startup time in microseconds, the peak working set and the peak commit in KiB, and then close the setup cleanly.

The driver loads the package into a `CPackageInfo` and walks its tables by index. It reads `m_nDirCount`, `m_nShortcutCount`, `m_nCopyCount`, `m_nRemoveCount` and each directory's `nFileCount`, and indexes into fixed arrays such as `m_dirs[d].files[f]` and `m_szRemove[r]`. The object is big enough that `wmain` keeps it in static storage; the comment there says "tens of megabytes". The package reader is switching to per-table vectors: `m_dirs`, `dir.files`, `m_shortcuts`, `m_copies`, and `m_removes`, whose entries are `PackageRemove` records with a `szPath`. The count fields go away, so every loop here has to follow.

Range-based loops are the natural rewrite in `IsRemoved`, `PackagedFiles`, `CleanInstallation`, `NothingInstalled`, `CopiesOf`, `CheckInstalledTree`, `CheckShortcutsAndUninstaller`, `UninstallerOfLink`, `CheckUninstalled` and `NoGroupScenario`. I could keep index loops over `size()`, but nothing uses the index. `PackagedFiles` keeps a pointer to each file, and those pointers now point into vectors. That is fine as long as the package is not changed while the list is in use, and it isn't. The shortcut-count check against the uninstall table becomes `data.table.links.size() == package.m_shortcuts.size()`, which also drops a cast. The no-group check becomes `m_shortcuts.empty()`. Once the object is small, the static storage is no longer needed, so `package` becomes a plain local in `wmain`.

The new part is the startup measurement. Timing it inside the setup would mean changing the product. Timing it from the driver is better: it measures what a user sees and fits how the `time` scenario already works. I take the `QueryPerformanceCounter` start just before `wizard.run.Start(setup)`, so process creation counts. Then I call `WaitForInputIdle` with a 15000 ms limit. After that I poll for a top-level dialog of the setup's process whose text matches `wizard.Caption()`, sleeping 1 ms between tries, until a deadline 15000 ms after the wait. A coarser polling step would round the figure too much. When the window is found, I take the second counter reading.

For memory I use `GetProcessMemoryInfo` on the setup's process handle. It reports `PeakWorkingSetSize` and `PeakPagefileUsage`, the second being the peak commit, and I divide both by 1024 for KiB. That needs `<psapi.h>`. Whether the build must also link psapi, or whether the kernel32 export covers it on our toolchain, still needs a look.

Edge cases: if the setup fails to start, or no welcome window shows up within the deadline, the scenario records a failed `Check` and returns without printing numbers, so the bench script never parses a partial result. If the memory query fails, no lines are printed, but the setup is still closed. In every case where the welcome window was found, the scenario clicks `IDCANCEL` ("退出安装") and checks that the process ends within 10000 ms, so no stray setup is left running between bench rounds.

Beyond this file, the `startup` entry goes into the scenario table and the usage text, and the header comment gains the new mode. The other users of the tables (the names dump, the JSON inspection, the tests' record text, the verify command) are moving to the containers at the same time. To test it, the existing install, uninstall and no-group scenarios should still pass unchanged. That confirms the loops visit the same records in the same order, including the three records of the 1,500-file folder. A `startup` run should print exactly three lines, "startup: N us", "peak working set: N KiB" and "peak commit: N KiB", and exit with the setup gone.